Scanning a page's bytes for links is slower than it needs to be, and mostly on ordinary pages. Every 64-byte block pays for the UTF-8 classification even when it is plain ASCII or the page is not UTF-8. The last, partial block is read one byte at a time. Each marker candidate is compared byte by byte. Every link on a UTF-8 page with some non-ASCII text is counted character by character, even when the link itself is all ASCII. I want the inspection and the scan to do only the work a block or link needs, with exactly the same links, lengths, NUL handling and invalid-UTF-8 results as today.

Today `inspectWith` calls `Blocks::of` for each full block. That returns one `BlockBits` holding starts, stops, NULs, high bytes, and also the UTF-8 `following` and `firsts` masks. So the narrow and wide vector paths do three extra compares per chunk on every block, whether or not UTF-8 is in play and whether or not the block has a byte beyond ASCII. The last block of a stretch shorter than 64 bytes goes through `plainBlockBits` byte by byte instead. In `scan`, `markerTailAt` loops over the marker's remaining bytes. Every link on a page that is UTF-8 and not all ASCII goes through `utf8Units`, even when its own bytes are plain ASCII.

My plan is to split the UTF-8 masks into their own struct, with a `utf8Of` for each width. `inspectWith` asks for them only when the judged part of the block holds a high byte or a character from the previous block still awaits its following byte. Otherwise it adds `bitCount(judged)` units and moves `judgedTo` to the block's end. For the tail, I copy the remaining bytes into a zeroed 64-byte buffer and run the same `Blocks::of` on it. That way every block goes through one code path, and `plainBlockBits` can go. The padding is all NULs, and no marker starts with a NUL. NULs in the padding must not end the text, so I mask `bits.nuls` with `inText`, which already covers only the real bytes. The awaits-following check reads `data[at]`, which is always a real byte because `at < textEnd`. A NUL there already fails the 80-BF test, so the separate `at >= textEnd` clause is not needed.

The scan still needs to know whether a link holds a non-ASCII byte. The inspection already computes `bits.high`, so I store it per block in a new `m_high` vector, resized together with `m_starts` and `m_stops` in `inspect`. A small range query over those words decides whether `utf8Units` is needed. It needs care at the edges: mask the low bits of the first block, and mask the high bits of the last block only when `to % 64 != 0`. Bits past a NUL in its block may be set, but queries stay below `textEnd`.

For marker comparison I considered making `memcmp` the only path. Most markers are short, though, so I compare a tail of up to eight bytes as one masked 64-bit load. I build the word and mask in memory order so that either byte order works. The wide load is used only when `at + 9` stays within the whole buffer, not just `textEnd`, so reading past a NUL stays inside the bytes. Longer tails and positions near the end fall back to `memcmp`, and an empty tail always matches. While I'm in `scan`, I change the `next` lambda to return `textEnd` instead of -1 and use `size_t` positions. That lets the end checks become `p + startSize > textEnd` and `q + endSize > textEnd`, and lets the stop search become one while loop. In the other file, the ASCII check in `appendLinks` can read eight bytes at a time too.

Edge cases I need to keep right: text sizes that are exact multiples of 64 and sizes one off; a NUL in the tail block versus none; a two-byte character cut at a block boundary, and a first byte that is the very last byte of the text; ASCII-only blocks between non-ASCII ones while a character is still awaiting its following byte; single-byte markers; markers with tails of exactly eight bytes and of nine or more; a marker ending exactly at the buffer's end.

Tests should check that links, offsets, lengths, the NUL position and the invalid-UTF-8 position match the byte-by-byte reference across all three widths. They should use text lengths around block sizes, links that are ASCII inside non-ASCII UTF-8 pages, markers of varying tail length placed near the end of the buffer, and non-UTF-8 charsets.